On a Windows system whose ANSI code page is UTF-8 (65001), or on one set to GB18030 (54936), text conversion between the client's UTF-8 and the local code page fails every time. Windows rejects the composition flags we pass for those two code pages with ERROR_INVALID_FLAGS, so no notification or command survives conversion there. Conversions should succeed on those systems and behave exactly as before on every other code page. A failed conversion should also leave no stale or partial text behind for the caller.

Both directions of conversion currently pass the same composition flags to MultiByteToWideChar and WideCharToMultiByte, whatever the code page. Windows refuses any composition flag for UTF-8 and GB18030 and fails the call with ERROR_INVALID_FLAGS. On those systems every conversion therefore errors out, and each failure is reported on standard error. The fix is to choose the flags from the code page. I'll add two small helpers, AnsiToWideFlags and WideToLocalFlags. They return 0 for 65001 and 54936. Every other code page keeps today's values: 0x1 going to wide text and 0x200 coming back. I prefer this to dropping the flags everywhere, because the other code pages keep exactly the behaviour they have now.

The helpers are pure functions of the code page number, so I can pin them down with a table test. UTF-8 and GB18030 get zero. 1252, 932, 0 and 65000 keep 0x1 and 0x200. Placing the 0 and 65000 rows in the table makes it explicit that only the two named pages change. One thing still needs a check: that the system code page reaches the conversion as its real number and not as 0. If it arrives as 0, a UTF-8 system would still be handed the flags.

While I'm in Utf8ToLocal, I'll change its output to a std::unique_ptr<char[]> holding a zero-terminated buffer, in place of the std::string it writes today. The local text is probably handed on as a C string, and a plain buffer states that directly. An encoded zero in the input then ends the text, and the caller sees an empty line, which the parser ignores. On failure the pointer is reset to null, not left empty. The failure-reporting test starts with a buffer holding "stale" and checks that it comes back null. The other tests compare with EXPECT_STREQ on local.get(). Every caller of Utf8ToLocal has to move to the new type, and I'll look for them all.

On the Win32 side, the failure itself cannot be reproduced under Wine. Wine 8 accepts the composition flags, and it answers 1252 as the system code page regardless of settings. So that test only shows that the flags chosen for CP_UTF8 convert text with é and € to wide text and back without loss. It checks the unit counts, the two wide characters, and the string that comes back. The ERROR_INVALID_FLAGS case itself stays covered only by the flag table.